Chained merge keys, where each mapping merges the one before it (`- &1 {<<: *0, 1: 0}` and so on), cost far more work than the size of what they produce. Merged pairs also don't count toward the node budget that guards against alias bombs. A few kilobytes of input can therefore keep the decoder busy for a long time without being refused. Merging should cost about as much as the merged result, and merged pairs should count against that budget. An over-long chain should fail with the usual "possible alias bomb" error, including when a merge key sits inside a mapping key.

Today the decoder only notes through `merge_seen` that some "<<" appeared. The merging itself runs in `merge_mapping_pairs`, which returns nothing and rebuilds each key's text with `value_key`. Anchored values are stored with only a node count. So an alias copy probably carries its source's unmerged pairs, and each copy merges again. In a chain, level i then re-merges everything below it, and none of that work reaches the budget. Only the alias copies are counted, and they stay small because the unmerged pairs are small.

I want each mapping to merge as soon as it completes, so an anchor stores the merged pairs and later copies reuse them. The total work is then the size of the result, which grows quadratically with chain length. That is fine for a few hundred levels and should hit the budget long before 2500. Each merge should report its cost (key nodes per merged pair), and that cost goes into the budget.

The hard case is a mapping key that holds a "<<". The key has to keep it verbatim: the short-chain render expects `{{"<<": {"a": 1}}: "v"}`. But a mapping that has already merged may end up inside a key, either directly or through an alias of an anchor that merged. When that can happen, I'd rather stop and decode the documents a second time with every merge left to the end than try to undo merges. The context needs to track marker counts per collection and per pair so it can spot a key that read a marker. Anchors need a flag saying they held markers. On the deferred path each copy merges on its own again, so the budget has to catch it. The error should point at the first "<<" (line 1), recorded when the marker is first seen.

The tests should pin four things. First, 396 levels succeed, with every mapping i holding keys 0 through i in order. Second, 2500 levels fail with the exact bomb message. Third, 600 levels next to a key holding a merge key also fail with that message, at line 1. Fourth, the short chain next to that key renders exactly, with the merges done in the sequence items and "<<" kept inside the key.